When a package is made, any file that a form deck names but that cannot be found is quietly left out. Nobody learns of it until the package fails elsewhere. Before anything is written, the user should see which files are missing and in which deck, and then decide whether to go ahead. On the command line, `make` should print a warning for each one, and with `--strict` it should make no package at all. Output files that a run creates should not be reported. Two different files that would go in under the same name should also stop the work before anything is written.

Today `CopyFormDeck` reads the deck and decodes it if it is encoded. It passes each line through `PackageDeckLine`, copies the file a line names when it is found, and keeps the rewritten line. When the named file is absent, the line is packaged without it and nothing is recorded. The header promises only one early stop: a listed deck that is not found.

The user has to be asked before any writing starts, so I need a read-only pass that runs first. I will move the per-deck reading into one helper. It returns the lines, the files in line order with each file once, the deck's help file, and the missing names. A new `CheckDistributable` can then use it to gather missing files, plus the stopping notice, without writing anything. The copy path uses the same helper, so the check and the copy cannot disagree. `MakeDistributable` still leaves the missing files out but returns them in its result. `MissingFileText` and `MissingFilesQuestion` give the CLI and the dialog the same wording, and the question list is cut after `kMissingFilesShown` (20). The `make` verb runs the check first, prints a warning per missing file, and refuses under `--strict`.

There are some edge cases. An ASSIGN file whose name begins with the deck's base name and a dot, such as hall.o2 for HALL.PNR, is a run output and should not be counted. A name should be listed once per deck. Quoted names with spaces have to keep their text. A quoted caption on a PICTURE line is not a file. The tests should pin the exact list and its order, the message text, the files the package still contains, and the golden deck's pictures/missing.bmp.